The sign-on page tests and the shared request test helpers each keep their own copy of the code that undoes the page's five HTML entities. The client and the player also each have their own "file://" address encoder. These copies can drift apart, and then the tests would check against different rules than each other or than the code. Each of these jobs should be written once, and every place that needs it should use that one copy.

Right now this test file has its own HtmlUnescape. It reverses &lt;, &gt;, &quot;, &#39; and &amp; in that order. Putting &amp; last means a literal "&amp;lt;" comes back as "&lt;" and not as "<". The shared test support header does the same reversal inline inside ForwardedAddress, after it matches the meta refresh. The two loops are the same, so the only risk is that one gets edited and the other doesn't. I'll pull that loop out into its own inline HtmlUnescape in the support header. ForwardedAddress will then just call it on the captured group. In this test I'll include the header and call requests_test::HtmlUnescape for both the meta refresh and the "signon" anchor.

The same kind of duplication exists in production code. The client's FileAddress hand-checks ASCII letters and digits plus '/', '-', '.', '_' and '~'. The player's PercentEncode uses std::isalnum plus "-._~" and a keep set, and its FileAddress passes "/" as that set. Both produce "file://" with uppercase hex escapes. I'll move both into pathsearch/file_address.h. The player will bring them in with using-declarations, and WriteSignOnPage will call pathsearch::FileAddress. One thing to check is that the shared version tests for ASCII letters and digits directly and not through locale-dependent isalnum, so that non-ASCII bytes still get encoded.

For tests, the existing check that the page forwards to exactly the address, with escaping, should still pass unchanged for awkward addresses containing quotes, ampersands and angle brackets. It's also worth pinning FileAddress on a path with spaces and bytes above 0x7F, so that '/' is kept and everything else is escaped as %XX.